Record numbers are 64-bit today, which is costly on the 32-bit camera, since every output reads and compares them for each line. The numbers should become 32 bits and keep working past a few billion lines without wrapping, while each record keeps its place and no output loses or repeats a line.

Today tail, head and every cursor are uint64_t. recordsTail() and recordsHead() report the oldest kept and the next number, and recordAt masks a number into a ring of kRecordsRing slots. On a 32-bit camera each 64-bit compare and increment is two words of work. Plain uint32_t would wrap after about four billion lines, and then cursor comparisons such as R.log.at.seq < head would break. So I will shrink the type and renumber before that can happen. Once tail passes a threshold, tail and head both go down by a multiple of the ring's size. Every record then stays in its slot and nothing in the ring moves. The records side has no way to know the outputs' cursors, so it returns the amount and the relay step subtracts it. That covers the log, console and echo seqs and the two until fields.

An idle output's cursor can sit below the tail. Subtracting would underflow it, so I clamp it to 0 instead. That only works if 0 stays behind every live number, so the shift leaves the tail at least one ring above 0, and it does nothing while the tail is under two rings. recordsTail goes away. All the uint64_t signatures (passTo, skipTo, logLeaveOut, nextDeadline, recordsRelease, recordAt, recordsHead) need to become uint32_t. A test should fill three rings' worth of records and rebase. It should check that the shift is a multiple of the ring, that head drops by it and the oldest stays a ring above 0, that the kept messages read back unchanged, and that a later add still lands correctly.